The hex window only shows bytes as hex cells. A status bar gives the caret's byte and word, but nothing reads the bytes at the caret as signed or unsigned integers of 8, 16 or 32 bits in either byte order, or as bits. The row width always follows the window's width, and the user cannot fix it at 8, 16 or 32 bytes. "Go to offset" only takes absolute offsets and rejects "-1", so jumping a few bytes from the caret means doing the arithmetic by hand. Wanted:
- A value inspector beside the view that follows the caret and every edit.
- A View menu to show or hide the inspector and to pick the row width (Auto, 8, 16 or 32).
- Both choices remembered across sessions.
- Offsets typed with + or − counted from the caret.

Today HexWindow puts hexEditor straight into a QVBoxLayout above the status bar. It recomputes the row width in resizeEvent, so the width always comes from the window's own width. updateStatusBar writes the caret's byte and word, and that is the only reading of values. goToOffset parses hex with 0x or decimal, and a leading minus is an error.

For the inspector I want a dockable panel, so the user can move it and hide it. A dock needs a QMainWindow, and HexWindow is a QWidget. I will nest a QMainWindow, viewArea_, inside it with Qt::Widget flags, make hexEditor its central widget, and dock a ValueInspectorView in inspectorDock. A QMenuBar with a View menu goes on the layout's menu bar. It holds inspectorAction and four checkable bytesPerRowActions, which fill a std::array sized to bytesPerRowChoices.

Docking changes the width problem. The inspector can sit beside the view, so the window's width no longer says how wide the editor is. I will drop resizeEvent and put an eventFilter on hexEditor instead, so updateBytesPerRow reacts to the editor's own resizes. It takes the row width from bytesPerRowFor(choice, width): a fixed count passes through, and Auto uses the existing width rule. A stored value that is not one of the choices, such as a settings file edited by hand, falls back to Auto through bytesPerRowChoice. chooseBytesPerRow stores the choice and updates the view. Both settings live under a "hexWindow" group. I will only write a setting when it differs from what is stored, because writing the settings file waits for the disk.

updateInspector should do nothing while the dock is hidden. It runs on every caret move and edit, wherever the status bar is refreshed now. When the dock is shown again it has to catch up. Near the end of the image fewer bytes remain than a 16- or 32-bit reading needs, so those readings must show nothing rather than read past the end. For goToOffset, a sign alone, two signs, and a target before 0 or past the last offset each need their own message. After the jump the caret's row should come to the middle of the view.

Tests should pin down several things:
- The readings after a Right key and after typing a nibble, including the signed 8-bit value.
- The bits text, and that the clock reading is empty.
- That the dock starts visible with the action checked.
- That hiding it and changing the row choice survive a new window.
- That each fixed count gives exactly that many bytes per row whatever the width.
- The new relative-offset rows in the go-to table.

Each test case should clear the hexWindow settings first, so no case inherits another's choices.